When imaging starts with no project open, the job still goes ahead against an empty project folder. That means it can mark or delete files in whatever directory the program runs from. Imaging without a project should fail with a clear reason and leave the working directory untouched.

Right now, `ImageJob::start` reads `mProjectFolder` from settings and continues straight away. It calls `fillDefaults`, then `mTree.invalidateImages(mProjectFolder)`, and then removes any stale table of contents. With an empty folder, those paths probably resolve relative to the current directory. That likely explains the stray `Kestrin.invalidimages` marker the new test checks for. On failure, `imagePanelDone` calls `removeFailedImage`, which could also delete an image file sitting in the working directory.

I'll catch the empty folder early in `start`. There I set `mReport.reason` to "No project is open." and queue `imagePanelDone`, so `finished` is still emitted asynchronously, as callers expect. Refusing before any file work seems better than hardening each path helper.

The report never succeeds here, so `imagePanelDone` would still reach `removeFailedImage`. I'll guard that call on a non-empty folder.

I still need to check that `imagePanelDone` really turns an empty report into the Failed outcome. The test should run with the current directory set to a temporary folder. It should expect a Failed report with a non-empty reason, a pre-existing `keep.img` left intact, and no invalid-images marker.